The skinned-window header still names everything through the old `platform` namespace. That namespace is being split: the window, form base class, twips rectangles and mouse arguments move into `runtime`, and the Label and PictureBox controls move into `controls`. With the header unchanged, SkinnedWindow and every window built on it stop compiling. I want the header to refer to each type where it now lives. Hotspots, the pressed and released painting, and dragging by the background should work exactly as before, so the painted-skin windows keep their look and behaviour through the split.

Right now the header forward-declares `platform::PictureBox`. It derives SkinnedWindow from `platform::FormClass` and keeps the two hidden skin holders as `platform::PictureBox` pointers. The Skin description places them with `platform::TwipsRect`. The `createHotspot` template builds a `platform::Label` and attaches lambdas that take `const platform::MouseArgs &`. `showPressed`, `showReleased` and `paintFrom` all take `platform::Label` references.

The project is separating the runtime layer (Form, FormClass, TwipsRect, MouseArgs, the conversion and handler helpers) from the controls built on it (Label, PictureBox). The Label header now sits in `controls`, takes a `runtime::Form *` and a `runtime::TwipsRect`, and types its mouse handlers as `runtime::MouseHandler`. Every `platform::` spelling in this header therefore points at a name that no longer exists.

I could add a namespace alias, or using-declarations that keep `platform::` working. That would leave a dead name in place and hide which layer each type belongs to, and the next reader would have to chase it. Spelling each type in its real namespace is a plain rename, and it makes the dependency visible: this header depends on both layers.

Two details need care. The forward declaration of PictureBox has to move into `controls`. If it stays in `platform`, it declares a separate incomplete type, and the pointers could never be assigned from the real control. The lambdas in `createHotspot` live in the header, so their parameter type must match what `runtime::MouseHandler` accepts. That is probably `const runtime::MouseArgs &`, and I still need to confirm it against its definition. The `std::int16_t(index)` constructor argument stays valid, because Label still takes an `std::int16_t` index.

The implementation file has to follow. `Form_MouseDown` should round with `runtime::toInt32`, and `Form_MouseMove` should compare against `runtime::LeftButton`. Label has dropped `Left()`, `Top()`, `Width()` and `Height()` in favour of `twipsRect()`. Form's accessors are now lowercase `left()` and `top()`. The blit uses `drawPicture` with the holder's `picture()`. Concrete windows deriving from SkinnedWindow probably mention `platform::` too and still need a look.

A test should pin down several things. A hotspot press copies its rectangle from the pressed holder, and a release restores it from the normal one. A left-button drag moves the window by the pointer's offset from the stored press point, and other buttons do not move it. The press point rounds to the nearest integer with halves going to even. Each hotspot's click reaches the handler with its own index.